The code base mixes two naming styles for locals. In the stage-window placement code, the local holding the stage screen is written `Target`, capitalised like a parameter or member. Readers cannot tell locals from parameters at a glance. Locals should be lower camel case, as in the rest of the project's cleanup. The two placement routines must behave exactly as before.

In `TFrmMain::OpenOnStageScreen` and `TFrmMain::MoveToStageScreen` the screen from `Common::StageScreen()` goes into a local named `Target`. Capitalised names elsewhere mark parameters (`WinnersOnly`, `Window`, `Operator`) and `F`-prefixed members (`FFullScreen`, `FShownOnce`). That makes `Target` read like a parameter, although it is only a local. The convention being applied across the project is lower camel case for locals, the same as `session`, `screens` and `top` in the sibling files. So I rename it to `target` in both functions.

This is a pure rename. The null check, the `target != screen()` / `target == screen()` comparisons, the `setScreen` calls, and the choice between `geometry()` and `availableGeometry()` depending on `FFullScreen` all stay the same. So does the deferred single-shot full-screen call. Parameters and members keep their capitalised form, so nothing outside these functions changes. The lambda captures only `this`, so it needs no edit. Still, I check that no other identifier in the lambda body refers to `Target`. No new test is needed: the build, plus the existing behaviour of placing the stage on the chosen screen, is enough to confirm nothing shifted.